The single-instance guard keeps its lock file and socket in the user's runtime folder. When there is no runtime folder, it falls back to the shared temporary folder, where other users can also create files. The guard is also per user rather than per display, so a remote desktop beside a local one gets no program of its own. Finally, nothing limits how many clients may hold the socket open at once. The guard should live only in a folder that belongs to the user and display, or be skipped with a clear Chinese message. A flood of connections must not bring the listener down.

Today `defaultFolder` returns the writable runtime location, or `QDir::tempPath()` when that is empty, and the constructor puts `ketang.lock` and `ketang.socket` straight into it. In the fallback case these land in a folder every user shares. Someone else could create those names first, and our start would then either fail to lock or talk to a socket that isn't ours. The folder also carries no notion of display, so two sessions of the same user collide. `answer` only wires `disconnected` to `deleteLater` and arms a `kAnswerMs` abort timer. A client that keeps opening connections can therefore hold many descriptors for up to that long each. If descriptors run out, the server closes.

For the folder, I keep the runtime location as the base. Without one, the base becomes a `ketang-<uid>` folder in the temporary folder. Under the base goes a per-display subfolder. Both have to pass `ensurePrivateFolder` from the shared files header. I still need to look at that helper to confirm it checks ownership and permissions and reports a reason, as its use here assumes. If either check fails, `defaultFolder` returns an empty string and fills `problem` with a Chinese sentence naming the reason. It says the running-instance check is skipped this time. With an empty folder, both paths are empty, and `claimOrDeliver` returns `Role::Unguarded` with that message before touching the lock. `Unguarded` already exists for "no lock could be made", so callers probably handle it already, but I should check that they show the message.

Carrying the problem text out of `defaultFolder` into the object is awkward with a default argument. So I replace it with a plain default constructor that delegates through a private `Place` struct, built by `defaultPlace()`. The folder constructor delegates with an empty problem. This keeps the member initialisers in one place: `m_lock` is built from `m_lockPath`, so `m_lockPath` has to stay before `m_lock` in the class.

`displayKey` needs care. ":0" and ":0.1" must map to the same key. The dot search therefore starts at the last colon, and only a dot after that colon truncates; a dot in a host name before the colon is kept. Every character that is not a letter, a digit or '-' becomes '_', so ":0" becomes "_0". An empty DISPLAY gives "default". The result is used as part of a path, so no slash may survive the replacement.

For the flood, I keep a list of `QPointer<QLocalSocket>`. Each new socket first drops null entries (sockets already deleted) and is then appended. When the list exceeds `kMostClients`, the oldest is taken and aborted. Aborting should emit `disconnected` and reach `deleteLater`, so the descriptor is freed soon. Capping by dropping the oldest rather than refusing the newest keeps a fresh, real request answerable. Legitimate requests are rare and answered at once, so 32 is plenty.

Tests should pin several things. `displayKey` must give ":0" and ":0.1" the same key, keep a host name distinct, replace odd characters, and return "default" for an empty value. `defaultFolder` must return empty with a non-empty problem when the folder can't be made private. `claimOrDeliver` must then return `Unguarded` with that text. Holding more than `kMostClients` idle connections must still leave the server answering a real request. The explicit-folder constructor should behave as before.